Every error site across the library throws by spelling out the whole call by hand: file tag, function name, the current line, error code, and a format string. The same boilerplate is repeated in many files, and some files have grown their own small private helpers that each wrap it a little differently. Raising a failure should look the same everywhere and be short. Line numbers should be captured without each caller passing them, and the errors callers see must not change.

In this file, the subband source factories have three places that throw through Error::make. They pass a file tag, a qualified function name, __LINE__, an ErrorCode, and a printf-style message. These are createSubbandReader with an unknown datatype, makeStage when the window size is at most twice the padding or larger than SubblockReader::MaxSubblockSize, and createPipeStage with an unknown datatype. The other sources repeat the same pattern. Some hide it behind an anonymous fail() helper that takes the line as an argument, and those helpers are the reason to unify everything: each one is a slightly different wrapper around the same throw.

I'd rather use one macro, KORVEL_FAIL(file, function, code, fmt, ...), than a function. A function can't pick up the caller's __LINE__ unless every call site passes it, and passing it by hand is exactly the noise I want gone. The macro must still throw, so the tail of createPipeStage, which has no return after the failure, keeps compiling without warnings. That probably means it expands to a throw expression and not to a call that the compiler can't tell never returns. I also need to check that it works as the lone statement of an unbraced if, which is how two of the three sites here use it.

The tags, function names, codes and message text stay as they are, including the existing "unkown" spelling, so nobody matching on them breaks. A test should trigger a bad window size and an unknown datatype, then check that the error code, the message, and a line number pointing at the failing site all match what was produced before.